This test file is spaced differently from the compact layout we want. Blank lines sit after the standard include, around the namespace opening and its closing, around the file-level variables, and between each test case and the next. The file should be tightened so that none of these separator lines remain, and the code should run straight through. Nothing about what the tests check or how they behave should change: same includes, same fixture, same test cases. The goal is a consistent look that reads the same as the rest of the test sources and keeps diffs quiet.

The file starts with a short header comment, includes `<filesystem>` and then the project headers, and opens an anonymous namespace. Inside it are the `fs` alias, the `testKey` array, the `Library` fixture built on `orxtest::InterpTest`, and a set of `TEST_F` cases. A free counter, `deletions`, and `CountDeletion` sit between two of the tests. A blank line separates almost every one of these pieces. That includes a blank line right after `namespace {` and one right before `} // namespace`. None of this affects behaviour. It is only vertical spacing that doesn't match the compact style we want here.

I could add or change a formatter setting so that blank lines collapse on their own. That would reach past this file and reformat others, so I'm doing it by hand and touching nothing but the separator blank lines. Comments, indentation and code stay exactly as they are. The block comment explaining the unreadable-index fault now follows the previous test's closing brace directly, and it still clearly belongs to the test below it.

The one spot that needs care is the include list. The blank line after `<filesystem>` currently splits the system header from the project headers. Without it, an include-sorting tool treats them as one block and could try to reorder them. I need to check that running the project's formatter leaves the order as written. Include order doesn't matter for correctness here as far as I can tell, but the file shouldn't churn on the next format pass. The fixture's protected `SetUp` and its guard members keep their own internal layout. I'm only touching gaps between top-level items.

No other file has to change for this, and no production code is involved. There's nothing new to pin down with a test, because the point is that every existing case behaves identically. That covers the skipped unreadable index and its `ORX_DEBUG` message, the delete procedure kept on the marker and counted by `deletions`, and the cmdtrace coverage count returning to its starting value. I'll rebuild and run this suite to confirm that the same cases still pass, and that the exact `run.err` text comparison is unaffected.